The Getting Started and Webpage menu items open the README.md only when it sits next to the executable. Installed layouts usually keep docs under a share/doc directory, and when the file is missing, clicking the item does nothing at all. It should find the guide in both places, or tell the user it is missing.

Right now both cmd::getting_started and cmd::webpage build one path, applicationDirPath() plus "/README.md". If that file exists, they open it through QDesktopServices. If it does not, the branch returns silently. That suits a build tree or a portable folder. It fails in a standard prefix install, where the binary lives in bin and the docs probably live in ../share/doc/quillmere. The user then clicks and gets no feedback.

I'll loop over two candidates, the file beside the binary first and then the share/doc path, and open the first one that exists. Because the second path contains "..", I'll pass it through QFileInfo::canonicalFilePath() before building the file URL, so the viewer gets a clean absolute path. If neither exists, I'll show a status bar message for 8000 ms instead of doing nothing. A test should check that the local copy wins over the share/doc one, that the share/doc fallback alone is enough, and that the message appears when both are missing.